The source tree no longer matches what the project's formatter produces. Several lines are wrapped at a narrower width than it uses, and one include list is out of order. Reformatting brings the files back in line, so format checks pass and later changes carry no unrelated formatting noise.

Several files disagree with the formatter's current output. In this test file, the `parse` helper's signature is split across two lines, though it fits on one at the formatter's width. The second call in `TakesTheTlsListener` wraps its argument list after `--tls-key`, while the formatter wants the whole initializer list on its own line. Other files show the same pattern. The `Server` constructor's member initializers are split across lines. The `tlsListener_.emplace` arguments are broken early. The two key-mismatch error strings in `make_tls_context` are wrapped, and a `set_option` call in a commands test is wrapped differently. In one test source, `messages.h` comes before `lib/connection/timing.h`, which is out of sorted order.

I'll run the formatter over the tree rather than edit lines by hand, so the result matches exactly what the check expects. This should be whitespace and include order only, with no behavior change. The existing tests are enough to confirm nothing broke. The one thing worth checking is that reordering the includes doesn't expose a hidden dependency between those headers.